The header declaring Print marks it with a GNU-only format attribute. Compilers that don't understand that attribute, such as MSVC, fail to build the header. It should compile everywhere, and GNU-style compilers should still check Print's format strings against its arguments.

Right now Print is declared with __attribute__((format(printf, 2, 3))). That is GCC/Clang syntax, and any other compiler sees an unknown token sequence and rejects the declaration. Since every file that includes this header inherits the error, the build breaks for them all. The check itself is valuable, because Print forwards a printf-style format, and mismatched arguments are easy to write. I want to keep it where it is supported.

I'll add a small macro, guarded on __GNUC__, that expands to the attribute there and to nothing elsewhere. Clang defines __GNUC__ too, so it still gets the check. The macro takes the format index and the first-argument index so the call site stays explicit as (2, 3). The argument positions count out and format, and there is no implicit this because Print is a free function. Other headers that use __attribute__ directly probably need the same treatment, and that still needs a look. A test worth having is a non-GNU compile of the header, plus a GNU build where a mismatched Print call still triggers the format warning.